The prefetch that the copy decoder is supposed to issue for a copy's source range does not seem to reach the cache in optimized GCC builds. The hint for the head of the range is meant to be in flight by the time the write that reads it comes, kLookahead instructions later. Without it, copies from scattered parts of a large source stall on cache misses. The hint should reliably be emitted for every non-empty copy, touching the first and last line of its head. Decoding results must stay the same.

Today DecodeCopy validates offset and length against the source size and kLongestRun. It then calls a small inline helper, Prefetch, which returns early for a zero length and otherwise issues __builtin_prefetch on the first byte and on the last byte of the first 128 bytes of the range (or of the whole range, if shorter). The helper returns void, has no other side effect, and only prefetches. I believe GCC treats such a function as pure and drops the call, so the hints never get emitted. Marking the helper always_inline or fiddling with attributes might work, but it depends on how the compiler classifies the function. Putting the two __builtin_prefetch calls inline in DecodeCopy, under the same __GNUC__ guard, avoids the question, because the builtins themselves are not discarded.

So I remove the helper and keep the 128-byte head as a file-level constant, kPrefetchedHead. I widen it to std::uint64_t so the comparison against the 64-bit length needs no cast. The zero-length guard moves into an if around the calls; without it, bytes + 0 - 1 would point before the range. For a length under 128, the second hint points at the last byte of the range. Otherwise it points at byte 127. The pointer is computed once and reused in the returned Instruction, so the returned data, length, fault and next position stay identical. The comment explaining why the code is written out belongs next to it, so nobody folds it back into a helper.

A test can only pin down behavior: copies of length 0, 1, 127, 128 and kLongestRun must decode the same as before. Whether the prefetch instructions actually appear probably needs a look at the optimized assembly, not a unit test.